Every rule currently builds and returns a fresh copy of its metadata (ID, severity, extension, description) on each Meta() call. It also names severity with the flat SeverityWarning constant. Rules should hand out a stable reference to one metadata object instead. They should use the scoped Severity::Warning spelling that the diagnostics code now expects.

Today queryWithoutReadModelRule::Meta() returns rules::Meta by value. It builds the struct with designated initialisers each time, so the long Description string is constructed again on every call. The rule interface is probably moving to a const rules::Meta& return, and the diagnostics severity to a scoped enum, since diag::Severity::Warning is what the sibling rules now use. So this override must change its signature to match the base class, or its return type will conflict with the one it overrides and the build breaks. I keep the metadata in a function-local static const and return a reference to it. Initialising a function-local static is thread-safe and happens once. A data member would work too, but the static needs no constructor change and stays next to the fields it replaces.

The same edit applies to every rule. Several sibling rules use the identical pattern, and the Rule base declaration and any callers that copy Meta() probably need a look. The field values themselves do not change. A test should check that two Meta() calls return the same address. It should also check that ID remains "dorv/modeling/query-without-read-model" and that Severity is Warning.